The documentation scanner loses two kinds of content that Doxygen keeps. A "@sa" (see also) reference in a comment is not recorded in the item's text, so it cannot be shown and is not carried along when another item copies that text with @copydoc. And a using-declaration inside a class that brings a base member into scope (for example "using Round::area;") does not appear as a documented member of the derived class. Both should come through the way Doxygen presents them, so that the scan's item list matches what Doxygen would produce.

Today the item summary for a function carries the brief, the details, parameter texts after " | " and the return text after " / ". A see-also section has no place in that summary, and nothing suggests @copydoc carries it. In the copy test, a's summary reads "Brief of a. Details of a. / a's result". I want a's comment to end with "@sa d" and both a and b to come out with " ~ d" appended. The line for b is the real check, because it shows the reference travels with @copydoc along with the other sections.

I would make see-also a section of its own in the parsed text rather than folding it into the details. Folding would make @copydetails copy the reference into d, and Doxygen keeps these apart. As a separate section it goes through @copydoc with everything else, while @copybrief and @copydetails stay as they are. So c should still be "Brief of a. Own details." and d still "Details of a.", with no trailing reference. The test already holds both expectations, which makes them useful guards. The " ~ " marker for the summary is my choice, picked so it does not clash with " | " or " / ".

Adding the "@sa d" line makes the first comment in copy.h one line longer, so every later line number moves down by one. The three expected warnings move from 16, 18 and 26 to 17, 19 and 27. Their wording stays the same. If any warning still points at the old number, the line counting across multi-line comments is wrong somewhere.

For using-declarations, the natural model is the existing rule for undocumented overrides, which take the text of the nearest documented base member. A using-declaration names its member explicitly (Round::area, Shape::draw), so the search should start at the named class and walk up from there. It should not start at the derived class's own bases by name alone. Round::area has its own text ("Round area."), so Square::area takes that. Shape::draw carries "Draws it. | scale how large", and Square::draw should get the whole text, parameter part included.

Edge cases. "using Round::nothing" names no documented member, so it must produce no item at all: no empty entry and no warning, since the test expects the warnings to stay empty. A using-declaration under "protected:" should be listed like any other protected member, which gives geo::Square::name with "Not virtual.". A private one should probably follow the same rule as private members, so it appears only when asked for. The loop file, where classes are their own bases, already ends the override search. A using-declaration that names a member through such a cycle needs the same guard, so the walk should probably share the override search's visited-set logic instead of running its own.

The test should fix the exact Square entries in their sorted place after the Shape entries. It should also show that the unlisted set still holds only geo::Circle::secret, so the protected using-declaration is not mistaken for a hidden private one. The item-summary formatter and the section-copying code probably both need a look so the new see-also section is handled the same way in both places.